When a run opens a replacing file, its cleanup of leftover temporaries from killed runs can delete the temporary of another run that has only just started and has not taken its lock yet. Only temporaries that have sat unchanged for a while should be treated as leftovers, so concurrent runs never lose their file.

In ReplacingFile::open, once fd_ is valid, I take a non-blocking exclusive flock on it so other runs know the file is in use. Then I call removeLeftoverTemporaries with the current time from std::time(nullptr). The flaw is a gap between a peer run creating its temporary and calling flock. If our cleanup runs in that gap, the peer's file looks unlocked, counts as a leftover, and gets removed. Passing the current time as the cutoff does nothing to close that gap.

The lock check alone can't fix this. What helps is requiring a quiet period. I'll pass a cutoff of now minus a fixed number of seconds (kQuietSeconds, 10), so a file only counts as a candidate if it hasn't changed since before that cutoff. I'm assuming removeLeftoverTemporaries compares the file's modification time against this argument, and I still need to confirm the direction of that comparison. A new temporary can't be older than a few seconds, so 10 seconds leaves plenty of margin. Real leftovers just wait for a later run to clean them up. A test should create an unlocked temporary with a fresh mtime and check that it survives, then backdate its mtime past the window and check that it is removed.